Some lines in the USB discovery test run past the column limit the project's formatting now uses. One is the table of fake devices; the other is the assertion that the callback stops enumeration. Both should be wrapped to fit, with no change to what the test checks, so the file passes the format check and reads like the other test sources.

The test `OnlyTheMakersModulesWithEightCharacterSerials` builds a `rows` table of four fake devices. Each row is a vendor, a product and a serial string. Three of the rows are packed onto the declaration line, which makes it too long. Further down, the `EXPECT_EQ` on `aDiscovery_EnumerateModules(USB, stopAtFirst, &specs)` carries its streamed message "the callback stops the enumeration" on the same line, which is also too long.

I want a layout the formatter will leave alone. For the table, I put each row on its own line, aligned under the first, rather than splitting the list at some arbitrary point. For the assertion, I move the `<<` message onto a continuation line. Wrapping the call's arguments instead would read worse.

Nothing about the test's meaning may shift. The four rows keep their values and their order, because the loop runs `i < 4` over them. The checks that follow are untouched, including the open and close count match and the lookup of serial 0x0012ABCD. No new test is needed: the existing one should pass exactly as before. The other test sources need the same wrapping wherever their lines run too long.